Status reporting in the socket component takes a bare number for the level of every message: 1, 2, 4 and 8 appear throughout the base class and its descendants, such as the HTTP client. Nothing says what each number means. A reader or maintainer has to guess which number fits a new message, and nothing stops a level that matches no tier. Status levels should have meaningful names that describe what kind of event is being reported. Calls should be checked at compile time. Filtering against ReportLevel must behave exactly as it does now.

Right now StatusMessage takes a std::uint8_t Level and returns early when Level is greater than ReportLevel. Otherwise it stores the text in Status and passes it on to OnStatus, unless the object is being destroyed or no handler is set. Each call site picks a number. Almost every step uses 8: Create, Destroy, Connecting, Read, ReadLn, the Capture functions, the error-lookup helpers and so on. RequestCloseSocket, Accept and SendBuffer use 4. Transaction uses 1 to report the reply line, and the HTTP descendant uses 2 for "Transaction Completed". So the numbers already form four tiers, but the only way to know that is to read every call site.

The problem is not a runtime bug. Nothing documents the scale, and the parameter type accepts any byte, so a caller writing 3 or 5 compiles without complaint. I want the tiers named where StatusMessage is declared. A comment there should say the filtering rule: a text reaches OnStatus when its level is at most ReportLevel.

I'll make it an enum class nested in TPowersock, with uint8_t as the underlying type. The members are Reply = 1, Completion = 2, Activity = 4 and Trace = 8. That keeps the numbers identical, so any ReportLevel a user already sets filters exactly the same messages. I considered a few plain named constants or a plain enum instead. Constants would leave the parameter accepting any integer, and a plain enum would still convert silently to an integer. A scoped enum means a bare number no longer converts to the parameter type. Nesting it in the class lets TNMHTTP write TStatusLevel::Completion unqualified, because it derives from TPowersock.

The comparison is the one spot that needs care. ReportLevel is compared as an integer, so I'll write int(Level) > ReportLevel. The bound is exactly the same as before: greater than ReportLevel is rejected, and equal passes. I won't change the type of ReportLevel or how users set it, since that is a public knob and would ripple outward. The rest of StatusMessage stays as it is, including the m_destroying guard, the Status assignment and the OnStatus call.

Every call site has to move over, and the mapping is one to one. Each 8 becomes Trace, each 4 becomes Activity, Transaction's 1 becomes Reply, and the descendant's 2 becomes Completion. In TNMHTTP that covers AfterReply and the three capture branches in ReceiveBody. I'll grep the rest of the project for any other StatusMessage callers, probably other protocol descendants. They will fail to compile until they are converted, which is useful because the compiler finds them for me. I'll also check whether anything outside the class calls StatusMessage or relies on the old parameter type.

For tests, the key thing to pin down is that filtering is unchanged. I'll set ReportLevel to each boundary value, 0, 1, 2, 4 and 8, and drive a connect and a Transaction with an OnStatus handler attached. The handler should see the reply line at 1 but not at 0. It should see the Activity messages such as "Sending Buffer" only from 4 upward, and the Trace messages only at 8. I'd also check that Status is still updated for a message that passes the filter. Finally, a message sent during destruction should still not reach OnStatus.